Each channel window keeps a per-window mode limit, stored by window number. When windows close, those entries are never removed, so a long-running session that opens and closes many channel windows keeps growing this store. Limits belonging to closed windows should be dropped, and the number of stored limits should be observable so that this can be checked.

Today chan_mode_set_limit erases the entry in g_limits only when the limit is set to zero. Otherwise it writes g_limits[rec->number]. Nothing removes the entry when a window closes, so stale numbers pile up. I could hook window teardown, but a lazy prune in the setter keeps this local and matches how the caption code handles its own maps. When the map's size exceeds twice win_count() plus 32, I walk win_list, collect the live window numbers into an unordered_set, and erase every entry whose number is not among them. Then I store the new limit. Because the threshold scales with the window count, the occasional walk is paid for by the inserts made since the last one.

One edge case is that a closed window's number may probably be reused by a new window. Its stale limit would then survive a prune, which is a pre-existing concern. I also add chan_mode_limit_count so a test can check the behaviour. A test should repeatedly open a window, set a limit and close it, and check that the count stays bounded near the live window count. It should also check that live windows keep their limits across a prune and that setting zero still erases.